The SSE math set is meant to be the fallback for processors that have SSE but not SSE2. Today its routines are instantiated from a header into whatever translation unit includes it, and that unit is compiled with SSE2 enabled. Some of its kernels also call SSE2 intrinsics: the sine/cosine quadrant uses integer conversions, and constant masks are built with `_mm_set_epi32`. On an SSE-only processor the set can therefore hit illegal instructions. I want the SSE set to use SSE instructions only, and to give the same results bit for bit as before, so that it can still be compared against the SSE2 set.

Right now `kSseSlots` fills every slot with a pointer to a template instantiated on `SseOps`, such as `&simd::Vec3Transform<SseOps>` or `&simd::Hermite<SseOps, ZolkVector2>`. Because the header includes the kernels directly, the code for those instantiations is generated in whichever file includes it, under that file's compiler flags. The SSE2 set starts from these slots, so they are certainly compiled in an SSE2 context. The compiler is then free to use SSE2 for scalar float work or moves. Nothing holds the "SSE" routines to SSE alone.

Beyond the flags, the shared kernels call SSE2 intrinsics outright. `XyzMask`, `SignPlusMinus`, `SignMinusPlus` and the sign constant in `QuaternionMultiply` are all built through `_mm_set_epi32` plus a cast. `SinCosPs` finds the quadrant with `_mm_cvtps_epi32` and `_mm_cvtepi32_ps`, and builds its odd-quadrant mask with integer compares. Anything that reaches sine and cosine through `SseOps`, probably the yaw-pitch-roll quaternion, ends up running SSE2. So the problem has two parts: where the code is compiled, and what it calls.

For the first part, I will stop instantiating in the header. I will declare the slots as plain functions in a `sse` namespace through `ZOLK_MATH_SLOTS(ZOLK_DECLARE_MATH_SLOT)`, which is probably the same slot list the dispatch header already uses. `kSseSlots` then just takes their addresses, which stays a valid constexpr initializer. The definitions go in one source file built without SSE2, so the compiler itself rejects any SSE2 intrinsic that slips in. One alternative is to keep the templates in the header and mark instantiations with a per-function target attribute. But that is compiler-specific, and it does not stop inlined callers from mixing flags. A separate translation unit makes the build enforce the rule. The generic names such as `Hermite<SseOps, ZolkVector2>` become concrete slot names like `sse::Vec2Hermite`. The build flags for that file, and the SSE2 set's use of `kSseSlots`, still need a look.

For the second part, the constant masks become float-lane constants that work under both policies. `Negate` builds lanes of -0.0 where a sign should flip. `XyzMask` becomes a `std::bit_cast` from an array of `uint32_t`. Sine and cosine become a policy hook, `SinCos`. `SseOps` routes to an SSE-only form that keeps the quadrant in float lanes, and `Sse2Ops` keeps `SinCosPs`. To avoid writing the math twice, I split `SinCosPs` into three pieces: the range reduction (`ReduceToQuadrant`), the polynomial (`SinCosOfRemainder`), and the selection and sign step (`PlaceInQuadrant`). The two forms then differ only in how they get the rounded quadrant, the odd mask and the sign masks.

The edge cases are all about rounding the quadrant. The integer conversion rounds to nearest-even. The float form must land on the same integer at ties, at each multiple of pi/4, and on both sides of zero. It must also keep the sign of zero, so that sin(-0) stays -0. Huge angles are out of scope. The claim is only bit equality below 2^22 · pi/2 in magnitude, where the float lanes still hold the quadrant exactly. Denormals such as 0x1p-149 and tiny values like ±1e-30 also have to pass through unchanged.

The test should compare the two sine/cosine forms bit for bit, not within a tolerance. Its inputs should include signed zeros, tiny and denormal inputs, multiples of pi/2 and pi, and every multiple of pi/4 from −64 to 64 nudged by ±1e-6. On top of that go many random angles, in a narrow band and a wide one up to ±6e6, which stays within the stated bound. The existing tests comparing each slot against the plain set should continue to pass unchanged.